Taking an archive out of the fridge now leaves the new scenario highlighted on the board. The check that a list's first Down highlights its first row therefore no longer holds for the board after a take-out. The test should still check the first Down in both lists, and that Return takes out only the highlighted archive.

TheFirstDownHighlightsTheFirstRow presses Down in filArc and expects index 0. It then presses Return and checks that only Alpha's Summary.tsm landed on the board and Beta did not. After that it tabs to lstPool, presses Down and expects index 0 there too. The new behaviour is that after a take-out the board highlights the scenario just made, which the new flow test pins down with highlighted(lstPool) equal to board("Alpha"). So by the time the pool gets its first Down, it already has a highlight, and Down moves from that row. The index-0 expectation no longer tests what the name says.

I won't weaken the expectation. Instead I'll test both first-Down cases before anything is taken out. Then I'll tab back to filArc, where row 0 should still be highlighted, and press Return to check that only Alpha comes out and Beta does not. The assertions stay the same; only their order changes. Tabbing back relies on the fridge keeping its highlight while focus is elsewhere. The EXPECTs on Alpha and Beta catch it if that highlight is lost.